The HRESULT helpers in this header are written as one-line function bodies. That breaks the layout the rest of the platform code is moving to under a shared formatter. Bring the file into that style so formatting checks pass and reformatting causes no churn, with no change in behaviour.

The header defines hresultOf, which casts a 32-bit pattern to HRESULT, along with the HRESULT constants, SUCCEEDED (true when hr is at least zero) and FAILED (true when hr is below zero). Those three helpers are constexpr functions whose bodies sit on the same line as their signatures. The sibling sources are being normalised together: short functions are expanded onto their own lines, access specifiers are indented by two spaces, long calls are wrapped, and includes are reordered. This file only needs the function-body expansion, so that running the formatter across the tree leaves it untouched.

This is whitespace-only work. The casts, the sign comparisons, the constexpr qualifiers, the hex constants and HRESULT_FROM_WIN32 all stay exactly as they are. I am not going to fold the predicates into macros or rename them. The existing HRESULT tests, plus a clean formatter check, should be enough. Any test should confirm that S_OK and S_FALSE count as success and that E_INVALIDARG counts as failure.